Source headers now live in a reorganised layout: database code under core, the grid windows under windows, and the shared prompt helpers under ui. This test still includes them from their old locations, so it no longer builds. Its includes need to point at the new locations.

This test includes the database headers as db/Database.h, db/Expression.h and db/RecordSet.h. It takes the grid classes from grid/ (DataControl, DataGridView, TableCommands, frmDataGrid) and Prompts from shell/base/. Those headers have moved to core/db, windows/grid and ui. The old paths no longer resolve, so the file does not compile. The other test files are being repointed the same way. I am keeping leaguegen/LeagueGenerator.h and shell/MDIMain.h as they are, since those paths are not part of this move.

I could add compatibility include paths to the build so the old spellings keep working. That would hide the new structure and leave two ways to name each header, so I prefer to fix the includes directly. I also re-sort the block alphabetically, which puts the windows/grid headers last.

Nothing about behaviour changes. The check is simply that this test compiles and passes as it did before. The build configuration probably needs a look to confirm the new directories are on the include path.